When two workstations share one database and each saves its options, the second save puts back every key it loaded, even ones it never touched. A value that another workstation changed in the meantime is silently overwritten with the old one. A save should only write the keys this workstation actually changed since it loaded or last saved them. Separately, an amount option read from stored text should be accepted as an amount is typed: with thousands separators and Arabic-Indic digits, but not with exponents or beyond the largest amount the program allows.

Today `Options::saveKeys` opens a transaction and, for each requested key, writes it through `OptionsStore` unless it is a plain key that was never given a value. Every key the set holds goes out. Nothing records what the database held when `LoadOptions` filled the set. So a workstation that loaded a stale value for a key and never touched it writes that stale value back over whatever another workstation stored since. The fix needs a snapshot: `m_loaded` for plain values and `m_loadedSecrets` for secrets, keyed by base.

The snapshot is taken at the end of `LoadOptions` and at the end of `resetToDefaults`. A reset set then counts as "as loaded", so after a reset only later edits get written. `isChanged(key)` compares the current value with the snapshot. It treats presence as well as value, so a key that gained or lost a value counts as changed. Secrets are compared by their base key, because several option keys map onto one secret.

In `saveKeys`, an unchanged key is skipped after the existing "never given a value" check, and the keys actually written are collected. The snapshot moves forward only if nothing failed and the commit succeeded. If I updated it per key as I wrote, a rolled-back transaction would leave the set believing values were stored that never were, and a retry would skip them.

I could instead re-read each row before writing and compare, but that costs a query per key and still races. Tracking the loaded state locally is simpler. It also matches the intent: write what I changed, leave what I didn't.

For amounts, `Options::amount` currently uses `toDouble` on the trimmed text. That takes exponents and rejects "1,234.50" and Arabic-Indic digits. I'll route it through a static `readAmount` built on `Money::parseTyped` and bounded by `Validate::kMaxAmount`, so stored amounts are read the way typed ones are.

`Options()` must become public so a test can build a second set acting as another workstation on the same database. The test should load two sets, have set B change a key and save, then have set A change a different key and save. Reloading should show both changes, and B's value should not be reverted. It should also check that a failed commit leaves `isChanged` true, and that `amount` returns the fallback for exponent forms and for values over the limit.